The dashboard's overdue-invoice count disagrees with the invoice lists. The lists mark an invoice overdue when it is not paid and its due date has arrived, drafts included, but the stats endpoint counts only unpaid and partial invoices. Users see a different number on the dashboard than in their lists, and it should match.

The stats query counts invoices_overdue_count only where status is 'unpaid' or 'partial', the due date is set, and due_date <= today. The app's lists treat anything not paid as overdue from the due day on, so a draft with a past due date appears overdue in a list but is left out of the dashboard figure. The fix is to count every status except 'paid' and keep the due-date test as it is. The comment above the query should also say that drafts are included. I leave outstanding_total alone because it is a sum of money owed, and drafts are not yet owed. With that, the two figures can diverge on purpose.

Sending an invoice that totals zero still marks it paid. That work now runs through store.issueInvoice, so such an invoice should not show up as overdue, though that is probably worth confirming. A test should create a draft due yesterday and one due today, and expect both to be counted. It should also check that a paid invoice and one with no due date are not counted.